The resume-after-failure download test is flaky. After the first manager reports a short body, the network stack may still resend the failed GET. That late request can arrive after clearRequests and be counted as if the new manager sent it. The test needs to wait until the old client's connections are fully gone before it starts counting.

Right now HttpFixtureServer records each request into State::requests under the mutex, and the test clears that list just before resetting the old manager. Nothing tells the test when the old client's traffic has actually stopped. A retried GET on a still-open socket can land after the clear, and the test then attributes it to the restarted manager. Any fixed sleep would just be a guess. What the server does know is its own sockets. Each Connection object lives until QTcpSocket::disconnected, and then it goes away. So I'll keep a count in State, raise it in the Connection constructor and lower it in a new destructor, both under the same mutex. I'll expose the count as a const openConnections() accessor.

When the count reads zero after the client is gone, every request that client sent has already been read and recorded. That is the guarantee the test needs. The test then resets the manager, waits for zero, and only then clears the requests. A connection that closes without sending anything still decrements the count, so it is handled. One thing still needs a look: whether the Connection is deleted along with the socket, or only when the server is torn down. If it is the latter, the count never drops.